Today the program knows when each word of a song is sung, but not where on the sheet of music each bar lies or when it is played. The goal is to follow the music along the sheet, bar by bar, while a version plays. Each sheet needs its bar boxes recorded beside it, the timed words need to say when each bar starts, and the asset check must catch bar files that are missing or wrong.

The header declares timedWordsFile, which places an .lrc beside a sound by swapping the name's extension. TimedLyrics parses Enhanced LRC into lines and syllables, and it has no notion of bars. I plan to keep the bar timing inside the .lrc as a "[bars:2.40 4.90 ...]" tag, so every version carries its own times. The boxes go in a separate .bars file beside the sheet, one "x y width height" per line in the sheet's pixels, because a sheet is shared across versions. sheetBarsFile should reuse the same extension swap, so I'll factor that into a shared helper. readSheetBars returns an optional vector of QRect. It rejects any non-blank line that doesn't have four integers, or whose width or height is not positive, and reports the line number.

barAt uses upper_bound minus one, so it returns -1 before the first bar and keeps the last bar forever after. The parser returns the bad token in its error. Times that go backwards are not refused there; problemsAgainst reports them instead. Tests should pin down the bar boundaries, the bad-token error, the backwards case, and the .bars parsing and naming, including a trimmed name. The asset checker also needs a check that every bar lies inside the sheet.